The SQL builders for the legal/procurement export still take the whole `TdmGerar` data module just to read the period and company filter. Every query helper, this processes-of-the-month filter included, should depend only on a lightweight execution view. That keeps query text buildable and testable without the data module.

Right now `processosDoMes` receives a `const TdmGerar&` and passes it straight to `mesAno` and `filtroEmpresa`. It builds the dispensa condition on `MODLIC`, the month/year condition on `DATAE` and the company filter on `EMPRESA`, all under the given alias. It never touches the data module except through those two helpers. The same holds across the contract, dispensa and adhesion builders. So the dependency on `TdmGerar` is wider than what these functions use. That ties SQL generation to the data module and makes a query hard to check in isolation.

I switch the parameter to `const VisaoExecucao&` and forward it unchanged. The SQL text and its condition order stay as they are. I do this instead of adding overloads that keep both, because a single signature avoids drift between them. Callers must move together: `sqlPUBLICACAO`, the `.consulta` lambdas in the kinds tables, `sqlCertidoes` and `sqlEmpenhosProcesso`. The header declaration and probably `mesAno`/`filtroEmpresa` also need the new type. I still need to check that. A test should build `processosDoMes` from a constructed view, with dispensa set both true and false, and pin down the exact WHERE fragment.